The settings application serves its seventeen operation commands, but the app itself only names them and cannot run device-local operations. It needs to run those operations, with a tracked status and pending requests. An operation must fail when its pane goes away rather than stay running forever.

Today `SettingsApp` keeps the list of served operation names as `kServedOperations` in its own header, next to `kPaneUnavailable`. The app test checks the handler map against that array. I am moving the command-serving logic into a `commands` area and adding a device-local executor. With that, the list of names belongs with the served commands, as `served_operation_names` in `commands/served_commands.hpp`, and the app only returns it. I considered keeping the array in the app header and re-exporting it, but that would leave two homes for one list.

In the test, I point the handler checks at the new name and include the served-commands header. I also include `account_check.hpp` first, because of the same ordering constraint around the `settings::accounts` names. The test should still pin down two things before any layout has run: the handler count equals the served list size, and every name is present. This proves handlers exist with or without a pane.